A timer whose callback refers to its own timer object is never freed. Today a timer keeps its function and its arguments until the timer object itself goes away. A script closure that captures its own timer handle therefore forms a cycle, so nothing is ever released. This happens when a timeout runs out, when an interval clears itself inside its call, when a script clears it, and when its resource stops. Once a timer can never call its function again, it should release the function and arguments, so that such cycles end and memory is reclaimed.

Right now CScriptTimer::Update copies m_pFunction into a local Strong and calls it with m_Arguments. Nothing ever drops the function or the arguments short of destroying the timer. RemoveTimer only takes the timer out of m_Table and retires it through m_Removal. If the closure holds the timer's script object, the timer holds the function and the function holds the timer, and retiring never breaks that. The same pattern probably exists in the event, command, key-bind and network handlers, which also keep a Strong<CFunction> after removal. So I want each of them to have a virtual LetGo that drops what it holds, called when the handler is taken out of its table.

For timers the hard case is the call itself. The callback may call clearInterval on its own timer, or its resource may stop during the call. If removal then lets go of the function and arguments, that can free the last script value holding the timer while Update is still on the stack. So Update pins the timer with a Strong of itself and keeps the function in a local. It moves m_Arguments into a local array before calling, and moves the arguments back only if m_pOwner->Contains(this) is still true afterwards. For that I split the slot check out of RemoveTimer into a Contains method. LetGo also works through locals: moving the members out first means nothing of the timer is touched once they are destroyed.

Releasing a closure can run release hooks that destroy other engine objects, and those can reach back into Squirrel. So tSquirrelStrongReference::Clear has to empty its handle before calling sq_release, and needs a move constructor. CSqScriptEnvironment::DetachFunctions should collect every closure first and release them only after the set is cleared. That way no function is half-detached and the set is not changed while it is being walked.

The test should build a function whose callback holds a shared pointer to the timer's own Strong. It should pass an extra object argument, drop every outside reference, and run one Process step. It covers four cases: a timeout that ran out, an interval that clears itself, an interval cleared by a script with clearInterval, and a resource stopped through RemoveTimers. In each case it checks that the timer count is zero and that weak references to the function, the argument and the timer are all null.